The end-to-end test runs the real program as a child process. Yet it still checks the recording journal through the program's own curve-file parser and includes program headers. A fault shared by the writer and that parser would go unnoticed, and the test is not checking what actually lands on disk. The test should compare the journal's bytes with the exact expected text: consecutive lines of sample number, voltage, current and charge, CRLF-terminated. A failure should show the file contents.

Right now the journal check reads the single .TXT file under "Ladomat Link/Aufzeichnungen" and hands it to parseCurveFile with kStoreSize. Then it asserts badLine is 0 and that, for each sample n, u[n] equals 12000 + q[n] and q[n] equals 80 - samples + n. That makes this test depend on export/export.h and platform/CurveText.h, and it includes shell/MDIForm1.h as well. It trusts the parser's view of the file rather than the file itself. The current column is never checked, and neither is the exact line form. A failure also reports only "line n", with no sign of what the file holds.

I will build the expected text directly instead. The sample count is the number of '\n' in the file minus one, because the last line is the slot the next frame would fill. With k running from 81 - samples, each line is "n,12000+k,0,k" followed by CRLF. That gives the same k = 80 - samples + n relation the old check had. It also pins the zero current and the separators. I use startsWith so the trailing next-slot line can be anything. I fold samples > 0 into the same QVERIFY2 and pass the whole journal as the message, so a failure prints what was written. If the file is empty, samples comes out at -1 and the check fails, which is what should happen. Comparing against the parser's data arrays, or re-parsing with a small local splitter, would still check structure rather than bytes, so I prefer plain text comparison.

Once the parser is gone, the three program includes can go too, unless something else in the file still needs them; I need to check that. The two helpers curveLine and charging move from an anonymous namespace to file-static functions. That matches the static helper style used elsewhere in the tests, such as choose in the shell tests.